The registry now limits how many positions it accepts from each pilot per second. Past that limit, the pilot's newest position is held until its next turn, and any older held position is dropped. The fuzz harness for the registry does not know about this yet. It expects every accepted position to be relayed at once, so it would flag held positions as missing relays. It also never checks positions sent out later.

The harness should make sure the rate actually engages, either by setting it low or by sending fast enough to exceed it. It should accept that a held position goes out to nobody when it arrives. When a held position is released, it should check that the position reaches exactly that pilot's holders.

The fuzz run calls `CheckRelays` after each datagram. For any accepting non-observer, it passes `pos.id` as the sender and compares the relays against the pilot's holders. With per-pilot rate limiting, a position over the rate now returns false from `OnDatagram` and relays to no one. The check would then report lost relays. The default rate is 150 a second with a burst of 30. The harness steps are 10 ms apart, so at those defaults the limit would barely trigger. In the harness options I will set `position_rate` to 20 and `position_burst` to 2 so that pilots go over routinely.

After `OnDatagram`, I use `HoldsPositionOf(pos.id)` to treat a held position like an observer's: the sender passed is -1, meaning nobody may get it. This seems right because `position_held` is set exactly when `Take` fails. If the pilot is not held, any earlier held position was overtaken and dropped, and this one relays normally.

Held positions must also be released and verified. I will add a `Release` step at the start of `After`. It loops over `ReleaseHeld` with `now_`. For each release it collects events, parses the copied datagram, and checks that it parses and that `waited` is not negative. It then runs `CheckRelays` with the parsed id and clears the relays vector between rounds.

`CheckRelays` compares `reports_held() - held_` against the shortfall, so `held_` has to be re-baselined after every check. Otherwise consecutive releases within one step would accumulate the count. The released datagram lives in a local string, and `values` points into it, so it must stay alive through the check.